The bursts sources and tests do not follow the project's formatting style. Lines run past the column limit, and in this test the header it tests is not included first. Bring the files into line with the formatter's style so that later changes show only real edits and the code reads consistently. Behaviour must not change.

In this test file the include of bursts/text_layout.h sits after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block. This catches a header that fails to compile on its own. There is also one jsonString check whose literal is two adjacent strings, "\xFF" and "a". The formatter splits those pieces across lines. They have to stay as separate literals: joined, the hex escape would swallow the 'a' and change the byte under test. The expected "\ufffda" output stays exactly as it is.

The other test and source files need the same treatment: long EXPECT_TRUE calls, comments and string concatenations get wrapped to the column limit. Besides an added include of <map> and a new mergeDetail helper in the burst table source, this is whitespace and ordering only. The existing assertions should pass unchanged.